Across the program's windows, the mouse wheel, the middle button and Enter in an open drop-down list act on input boxes by Qt's defaults, not by the program's own rules. This can change a field's value or a form's state unexpectedly. Every window, including the dialog for a new database at start-up, should follow the same rules.

Today `Main` sets the window icon, installs the real message boxes with `kv::messages::InstallWindowHandler`, makes Enter press the focused button, and connects the main window. Nothing governs how the wheel, the middle button or Enter in an open list reach the boxes, so Qt's defaults apply wherever the pointer or focus happens to be. Handling this form by form would miss dialogs, so I am adding one application-wide installer, `kv::boxes::InstallBoxRules` from a new `platform/ui/box_rules.h`. I call it right after the window handler and before `PressFocusedButtonsOnEnter`. That puts it ahead of the database-parameters dialog that may open during preparation. Whether its order relative to the Enter handling matters for an open list still needs a look.

The test environment has to install the same rules, or tests would check different behaviour. Synthetic events are not enough here. The wheel helper should deliver notches marked spontaneous to the child under the point, and the middle click should be spaced beyond the double-click interval. The tests should pin down, probably through the value each box shows, that combo boxes, spin boxes, line edits and text edits react as the rules intend. They should also check that line edits inside combo and spin boxes are not counted as separate boxes.